When a rewrite rule is translated, its left side is not fully eta-long. A function application that sits at an argument place gets its own abstractions, but its arguments are left as they are. So in `app(lam(M),N) => (M*N)` the meta-variable `M`, which has arrow type, stays bare under `lam` and matches only itself, and the rule never fires. The abstractions that expansion introduces also always use `x` (or fresh but unrelated names), which can capture a binder above them or a free variable of the term being abstracted. Left sides should come out fully eta-long, with binder names that capture nothing.

Right now `etaWith` handles two cases at an argument place. A bare meta-variable there is wrapped by `expandBy` according to the argument type, and in Plain form a function application is wrapped with extra variable arguments. In the function case the builder just appends the new variables to `g->args` and never looks inside those arguments. The generic visit, which does recurse into arguments, only runs when no argument-place case applies. So the arguments of a function at an argument place are never expanded. In `app(lam(M),N)`, `lam(M)` takes the function branch. `app`'s first argument type is not an arrow, so it comes back unchanged, and `M` stays bare even though `lam` wants `term -> term`.

On a left side this is a real bug, because a bare arrow-typed meta-variable matches only itself. On a right side it does no harm. The instance of a bare meta-variable there is already the abstraction its match produced, and expanding it would only add structure. So I want the recursion into those arguments only for left sides. I'll add a flag to `etaWith`: `trRruleIn` and `trRruleAP` pass true for the lhs and false for the rhs. The public `etaExp` and `etaExpAP` pass false, which keeps their current behaviour for other callers. The recursion itself goes into the function branch. Each argument j is expanded with `ArgCtx{g->f, j+1}`, and the builder then works from the rebuilt application. The branch only applies in Plain form. The AP left side in `trRruleAP` gets the flag, but the function case does not fire for it, so mainly the Plain path changes. That is probably fine, but I should check it.

The second problem is binder names. With one argument, `expandBy` always binds `"x"`. With several, it uses `xxNewO("x")`, which knows nothing about the surrounding term. If a binder `x` lies on the path from the root, or `x` is free in the function term being abstracted, the new `/\x` captures it. To avoid that, `etaWith` becomes a wrapper around a worker that carries a stack of the binders above. The abstraction case pushes `n.x` before descending and pops it afterwards.

`expandBy` then gets the set of names to avoid: the binders above, plus `freevars` of the term being wrapped. For a meta-variable with no arguments only the binders above matter. In the one-argument case I keep plain `"x"` when it is free, so existing output stays stable, and call `freshName` only when `x` is taken. In the several-argument case I pick each name with `freshName` under the same test, and add each chosen name to the avoid set so the names in one expansion differ from each other. I take `freevars` of the rebuilt `t2`, not of `t`, since the nested expansion may change the term. Its own binders are bound inside it, though, so its free variables should be the same.

Edge cases: a type that is not an arrow, or an arrow with no arguments, still returns `build({})`, meaning `t2` itself. Meta-variables with arguments still take the generic path. The push and pop on `above` must stay balanced, which is simple because each visit returns a value and nothing throws between the two, except the error branch, where the vector is gone anyway.

For tests, the `toafs` expectation for `app(lam(M),N)` changes to `app(lam((/\x.(M*x))),N) => (M*N)`, while the right side stays `(M*N)`, which pins the lhs-only rule. I'd also add a case where an expansion happens under a binder named `x`, or around a term with `x` free, and check that the new binder is renamed. Another case should give a function several arrow arguments and check that the chosen names are pairwise distinct.